The simulator's warnings on standard error echo ORLIX_SIM_* values exactly as given. A value with a newline or control characters can therefore fake extra log lines or send escape sequences to a terminal. Other problems are silent. If the trace file stops accepting writes, for example because the disk is full, lines are lost and nothing says so. If a closed standard descriptor cannot be filled at startup, that goes unnoticed too. Logging itself allocates, so it cannot report running out of memory. I want logged values escaped, these failures reported, and log lines that stay whole and need no allocation.

Today log_line formats the message into a 512-byte buffer with vsnprintf. It then builds a std::string from the "[LEVEL] " prefix, the text and a newline, and passes that to fputs on stderr. The string concatenation allocates, so a line about memory running out could itself fail. The constructor of Controls calls guard_standard_descriptors and ignores whether it worked. Controls::trace calls write_all and drops the result. Each malformed-setting message puts the raw environment text between quotes: the fail rule, the signal setting, the delay value, and the path in open_append.

For logging I will format straight into one fixed stack buffer. snprintf writes the prefix, and vsnprintf fills the rest but is given one byte less than the space that remains, so there is always room for the newline. The result then goes out with a single write_all on STDERR_FILENO. One write per line keeps lines whole beside the program's own output, and nothing is allocated. Since write_all now serves the logger, the sim file and other code, it moves into the new shared files module. There it also handles EAGAIN and takes an optional stop flag. The logger calls it with three arguments, and I need to check that the declaration in files.h accepts that.

Truncation needs care. vsnprintf returns the length it wanted, not what it wrote, and it can return a negative value on error. So I clamp the total to the buffer size minus two, treat a negative result as zero, and put the newline at that position. A truncated message still ends in exactly one newline and never writes past the buffer.

For escaping, the sim file's text_arg already has a loop that escapes quotes and backslashes and writes control characters and 0x7f as \xNN. I will lift that loop into a shared escaped() helper, and text_arg becomes a thin wrapper that adds the quotes or returns NULL. Reusing it keeps the trace and the log consistent, and it is better than writing a second copy. Every place that logs an environment value goes through it, including the trace path in the new message.

Descriptor filling is replaced by a call that returns success. On failure I log a critical line with strerror(errno) and set broken, so later opens fail, though the trace and data files are still opened afterwards and can land on descriptor 0, 1 or 2. For the trace, I keep the path when the open succeeds. On the first failed write I log one critical line naming the file and the error, then set trace_failed so a full disk is not reported on every call. That makes trace non-const, which has to change in the header as well. One thing to check: the trace message evaluates escaped(trace_path) and strerror(errno) in the same argument list, so the allocation might disturb errno first. I should probably save errno before making that call.

Tests should pin down the following. An ORLIX_SIM_DELAY_MS value containing a newline and an ESC byte is logged as one line with \x0a and \x1b escapes. A very long formatted message is cut off but still ends in a single newline. A trace pointed at a file that refuses writes produces exactly one critical line over many calls while the calls keep succeeding. A malformed fail rule still clears the rules and marks the controls broken. text_arg output in the trace is unchanged for ordinary strings and for NULL.